The registration function for file-access methods keeps two parallel lists of seven registrations: one for UNC shares and one for all other location types. Every method appears twice, so adding or renaming one means editing both lists, and the two can drift apart without anyone noticing. I want each method's standard handler and its share handler paired in one place, so the pairing is obvious and hard to get wrong. Registration results must not change: shares still get their own variants and skip the hidden-file and available-blocks methods, and other types keep everything they have now.

Right now `pfafs_access_register` branches on `type == PfaUNC`. That branch registers seven `pfafs_unc_*` handlers for PfaAccess, PfaGetFileTime, PfaGetMode, PfaGetFileSize, PfaGetOwners, PfaChmod and PfaChown, then returns early. Every other type gets the matching seven plain `pfafs_*` handlers plus PfaGetAvailBlocks and PfaMakeHidden. The two blocks mirror each other line for line. That mirroring is the maintenance problem: nothing ties `pfafs_chmod` to `pfafs_unc_chmod` except that they sit at the same position in two lists.

I'll put a small helper in an anonymous namespace. It takes the type, the method id and both handlers, and passes the share handler to `pfa_loc_register_method` when the type is PfaUNC, otherwise the standard one. I'll make it a template over a single `Fn` rather than taking a fixed function-pointer type. The methods have different signatures, and with one type parameter the two pointers must deduce to the same type. So if a share variant's signature ever diverges from its standard counterpart, compilation fails instead of the mismatch going through silently. `pfa_loc_register_method` already accepts these pointers directly today, so forwarding them unchanged should work, though I'll check it compiles for every pair.

After the seven paired calls, the early return for PfaUNC stays, so shares still don't register PfaGetAvailBlocks or PfaMakeHidden. What a share actually gets for those two methods is probably some fallback in the location layer. I'll confirm that before I word the comment next to the return. The order of registration for non-UNC types stays as it is now. A test should check the whole table per type. For PfaUNC, each of the seven methods must resolve to its `pfafs_unc_*` handler and the two extra methods must not be registered for it. For a non-UNC type, all nine must resolve to the standard handlers.